The command-line updater handles only one projector per run, and its output is human-readable lines only. Sites with many projectors have to run it once per unit. Scripts that drive it have to scrape coloured text. The tool should accept several projectors in one run and update them one after another with the same files. Every line should be marked with the address of the projector it belongs to, and a summary should give each unit's Main and Sub result. With --json, the update's events should also be written as one JSON object per line, tagged with the unit, so tools can follow progress, questions, sessions and stage results.

Today TerminalFrontEnd turns each UpdateEvents callback into a line on its FILE*. LogLine colours the text on a terminal and adds "error: " otherwise. ProgressShown draws a live bar or prints "progress: N%" lines. Say prints the command line's own text. SessionBegan and SessionEnded only flip busy_. StageResult is an empty override, so the front end keeps no record of how Main or Sub ended. It assumes one update for its whole life: nothing puts nextAnswer_, shownProgress_, muted_, busy_ and outcome_ back for a new update.

A multi-projector run reuses one front end for several whole updates. Each unit must start clean. The shown progress must go back to 0 so the bar starts as the window's does. A pending answer must not carry over, nor a mute, a busy flag or an old outcome. I will add a BeginUnit(unit, prefix) that clears any bar already drawn and then resets those fields. It also stores the unit number (0 for the run's own lines) and the line prefix, such as "[address] ". The other choice is a new front end per unit, but the front end is also the TaskQueue whose thread is the Asio loop, and the caller probably holds it across the run, so resetting it in place is simpler. The prefix starts empty, so a single-projector run prints as before.

The prefix goes at the start of every line the front end writes: the bar, log lines on both the terminal and plain paths, progress lines and Say. On a terminal it goes before the colour code, so the address stays uncoloured. ClearBar works on the bar's line, and that line now includes the prefix. I still need to check that ClearBar blanks enough of the line.

For JSON I will pass an optional JsonEvents* into the constructor, defaulting to nullptr so existing callers and tests keep working. Each event forwards to it with unit_, alongside the readable output. ProgressShown forwards only real changes, after the equality check. LogLine forwards only when not muted, matching the readable log. SessionBegan and SessionEnded emit a session event. StageResult now records the result in mainResult_ or subResult_ and emits a stage event. The summary can read those instead of guessing from the outcome. Confirm reports the answer it gave, with lapsed set to false.

The abort question is currently printed by the caller. I will move it here as Ask(question, howToAnswer). It emits one question event with the whole text, then prints each line of the question through Say so every line gets the prefix, and then the hint. QuestionLapsed emits an answered event with No, lapsed set to true. This covers the case where no second Ctrl-C came within the window; the caller calls it when its timer runs out. The readable output may go to standard error under --json; that choice belongs to whoever builds the front end.

Tests should pin down several things. After BeginUnit, a repeated percent from the previous unit is still drawn. A multi-line question gets the prefix on each line. Muted logs emit no JSON. Stage results reach mainResult() and subResult(). With a null JsonEvents, output stays byte-for-byte what it was with an empty prefix.